The configuration check misleads in two ways. When a device column such as connections or offscan_retry_ms is set too high, the line says the value "is not a number from … to …", although the plugin caps it at the maximum and carries on. For offscan_retry_ms and offscan_after the runtime does not cap the value at all, so a huge retry interval is used as written. Separately, a String item whose word range is longer than one read request can carry never gets a value, yet the check accepts it. Too-large numbers should be limited and reported as such. Over-long String items should be named.

Today `numberColumn` in the health settings takes any number at or above `least` and returns it unchanged. An `offscan_retry_ms` of 100000000 is therefore used as given, even though `checkNumber` treats 86400000 as the upper bound. `checkNumber` prints one sentence for every failure, "is not a number from %4 to %5; %6 is used". For `connections` "9" that reads as if the value were rejected, though 8 is what the poll ends up using. The check also parses with `toInt`, so a value too big for an int counts as not a number and falls to the default rather than being recognised as too large.

I want one rule shared by the runtime and the check: a number above the maximum is limited to the maximum, and anything else that is wrong gives way to the default. `numberColumn` gets a `most` argument and clamps with `std::min`. The maximums become named constants in `HealthSettings` (`kMaxOffScanAfter`, `kMaxRetryMs`), like the timeout and connection limits `CAMP_NITP::kMaxTimeoutMs` and `kMaxPollConnections`, so `checkDeviceColumns` passes the same bounds the runtime applies instead of repeating literals. `checkNumber` parses with `toLongLong` and picks its wording: "is more than %4" when the number is too large, and the old sentence otherwise. In both cases the value actually used goes last.

For items, `itemAddress` accepts a String range of any length, but `planBlocks` never builds a request beyond `kMaxBlockWords`, which is 256. A range such as 1-300 therefore never gets a value. Rather than splitting such a range over several requests, I make it invalid for polling with a `pollAddress` wrapper, which gives the `address_word` column the reason "a String read by a poll holds at most 256 words". `checkItemColumns` uses that wrapper. The poll path probably has to use it too, so the item reports its error instead of staying empty; that still needs a look.

The test should pin down the new behaviour. Connections "9" gives "is more than 8; 8 is used". `offscan_retry_ms` "100000000" gives "is more than 86400000; 86400000 is used". `offscan_after` "-1" keeps the old wording with 3 used. A recipe String item at 1-300 is named exactly once, with the 256-word message.